The small capture probe program still drives the PortAudio capture directly. The real platform's audio capture is moving to a default capture backend, so the probe no longer exercises the code the app actually uses. The probe should go through the same default capture as the application. Its report should also stop counting any buffer that isn't exactly 1024 frames as abnormal, since a backend may deliver other buffer sizes legitimately. What matters is whether sample rate and channel count match the tap format, and how much audio arrived in total.

Today the probe constructs a PortAudioCapture, asks it for an engine, reads the input node's output format for bus 0, and installs a tap requesting 1024-frame buffers. In the callback it bumps `otherSizes` whenever a buffer's frameLength isn't 1024 or its channel count differs from the format. It prints that count along with buffers, the first-buffer time and the peak. The real platform is switching its `audioCapture` member to a DefaultAudioCapture from the platform/audio header. A probe that keeps constructing PortAudioCapture would measure a different path from the one the app runs, so it needs to construct the same type.

The 1024 passed to installTapOnBus is probably better read as a hint than a guarantee. A backend that hands over whatever its device period is would make `otherSizes` climb even though nothing is wrong, and the number would stop meaning anything. I'm replacing it with two things. One is `otherFormats`, which counts buffers whose sampleRate or channelCount differs from the requested format; those are the real mismatches a consumer like the live audio source would care about. The other is a running `frames` total, kept as an atomic long so a multi-second run can't overflow it. With total frames, buffer size no longer matters: frames divided by the sample rate should roughly match the requested duration. The peak loop already walks frameLength times channelCount samples, so it copes with variable sizes without changes.

The output keys change from `other_sizes` to `frames` and `other_formats`. Any script that parses the probe's output still needs a look. A check against this probe should expect `other_formats` to be 0, `frames` to be close to seconds times sampleRate, and `buffers_after_removal` to be 0. The early exit when the format has no rate or no channels stays as it is.